If someone types a number too large for a double, such as 400 nines, the value overflows and is accepted. This happens for point and plane coordinates, rotation angles, the change dialogs, and saved command lines. No plain decimal can then be written back for it. Such input should be refused where it is typed, with a clear message.

Right now myval turns any typed text into a double. An overflow therefore yields infinity, which goes straight into ErzeugePunkt, ErzeugeEbeneG, the rotation angle, or the vectors behind KoordFenster and GlFenster. z2s cannot render that value as a decimal. The list then holds something that cannot round-trip, and reading a line back with Zeile2Vektor or Gleichung2GleichungsFeld quietly takes the infinity too. I want one shared check, declared in the header as a static helper over an initializer_list of doubles, so each caller can test all its numbers at once. I also want one shared message constant, so the dialogs and message boxes agree on the wording.

The check sits at each entry point rather than inside myval. myval has no way to report an error, and its callers need to show the error in different ways: a MsgBox, or the HinweisF field with a trailing period. KEintragen has to gain an ok out-parameter so the command stays untouched on failure. The reader paths should treat such a line as one that does not fit. Tests should confirm that the command text, the vector and the saved records are unchanged, and that nothing is re-run.